The table background is a function-local static singleton. It is created the first time anyone asks for a brush, and it is destroyed only at program exit, after the application object is already gone. Tests cannot start with no background or throw one away, and nothing controls when it lives or dies.

The background should instead be made and installed by start-up, which owns it. While none is installed, asking for a brush should give an empty brush. Once its owner destroys it, nothing should be able to reach it.

Right now `GameBackground::instance()` returns a reference to a static object built from the default pattern and background image paths. `brush()` calls it, updates it and returns `currentBrush()`. `preload()` exists only to force that first construction through a zero-sized brush call. Because the static lives until exit, its pictures and render cache outlive the `QApplication`. Also, any code that touches `brush()` quietly creates the object, even code that never meant to.

I'll give `GameBackground` a default constructor that delegates to the path constructor, and let the owner call `install()`. `instance()` then returns a pointer, or null when nothing is installed, and `brush()` returns a default `QBrush` in that case. I'm going with the installation pattern the project already uses for `TileGraphics`, probably through `base/Installed.h`, rather than adding teardown hooks to the static or keeping `preload()`. Lifetime becomes explicit, and tests can install a fixture. `preload()` goes away, since the default constructor already loads both pictures. Start-up needs a look so that it constructs and installs the background in place of the old preload call, and destroys it before the application.

Every test that draws tables now has to install a background, as the window-play test does in `initTestCase` and resets in cleanup. The background test should pin down three things. With nothing installed, `instance()` is null, `brush()` has style `NoBrush`, and that call does not create an instance. After install, `instance()` is the installed pointer, both pictures are loaded, and `renderCount()` is 0. After the owner resets it, `instance()` is null again and `brush()` is empty. That last check relies on the installation clearing itself when the object is destroyed.